Opening a large scanned plan in the site view can take a while, and nothing stops the user from starting another projection or data open before it finishes. While a plan is opening, the file-opening commands should wait. Scan list, zoom and snapshot should stay usable.

Plans past the image reader's limit are now drawn from a reduced picture read in pieces, so opening one is probably no longer instant. The frame already enables commands by view: site commands wait for the site view, and About works everywhere. Nothing ties enablement to an open that is still running, though. A second Open Projection or Open Data during that window would race the first. I want the site view to announce when an open starts and ends, for example with an openingChanged(bool) signal, and the frame to switch only ID_OPEN_PROJECTION and ID_OPEN_DATA on that signal.

Disabling the whole window or every site command would be heavy-handed. The scan list, zoom and snapshot still act sensibly on what is already loaded. The end signal has to fire on failure as well, or the open commands would stay disabled. The test should switch to the site view, emit true and then false, and check the five commands: the two open commands off while opening, and all five back on afterwards.